Ending a device flow on the upload page is done by hand at every exit. Each path calls its own mix of port close, page unlocking, close-command enabling and messages, so they drift apart and can leave the page locked or the port open. Every flow should unwind the same way, however it ends.

Right now `CMZTUtilitySheet::SetPagesEnabled` closes the port when re-enabling, toggles the page's action buttons and page controls, sets `busy_`, and toggles the close command to match. `EnableCloseCommand` is a separate wrapper. The dialog calls these in varying orders and pairs them with its own `EnablePageControls`, `EnableActionButtons`, `Reset` and `Finish`. That is how the exits drift. The clear-POI path calls `SetPagesEnabled(false)` and then enables buttons. The query path does the same. The unreachable path enables twice. The release belongs in one owner per flow: a page lock created when an action starts, whose `End` records the outcome, the message, whether to clear the display and whether to keep the sheet busy.

With that in place, the sheet no longer needs these two entry points, and I remove both. Before that I need to check every caller, including other pages that may call them, and check that the invariant in the old comment still holds. The port must close before controls unlock, because an unlocked control can start a new flow that opens the port. Tests should pin down that ordering, and also that each outcome (declined, unreachable, query success or failure, clear) leaves the controls enabled and the port closed exactly once.